Values longer than their column in the fixed-width output are silently truncated. A phone number such as "+39 333 123456" then looks complete but is wrong. An overlong value should visibly show that it was cut, and the column width should stay exact.

Right now appendFixedWidth trims the field and keeps at most `width` bytes. It pads with spaces when the text is shorter. When the text is longer it just drops the tail. The output width is correct, but nothing tells the reader that data is missing. For numbers and codes that is worse than a gap, because the cut value reads as a valid, different value. I want a cut to keep `width` - 1 bytes of text and then a single cut mark, "…" as the Windows-1252 byte 0x85. That keeps the segment exactly `width` bytes, so column alignment doesn't move. The output is byte-oriented Windows-1252, so a single byte is the right mark. A multi-byte ellipsis or "..." would either break the width or eat more of the value.

Edge cases need care. The cut path applies only when text.size() > width and width > 0. A zero or negative width stays on the old path. Text exactly `width` long is not marked. The header comment describing the function has to change too, and fixedWidth probably inherits the behaviour. Tests should pin down exact fit, a one-byte overflow, width 1 (just the mark), and that padding is unchanged.